The ballast manager panel opens its own path manager and JSON ballast inventory from whatever data directory it is handed. It does not share the ones the rest of the application uses, and it has no way to follow a change of data folder after it is built. The panel should use the same services as the other manager panels and switch cleanly when those services are replaced, with any save still waiting written first.

Today the constructor of BallastManagerUIImpl takes a data directory and an optional inventory. When no inventory is given, it builds a PathManagerImpl over data_dir/config.json and a JsonBallastInventoryImpl on top of it. So the panel can end up with its own copy of the inventory, separate from the one the application holds. Once built, it is tied to that directory for good. The sail, AIS and connection panels are moving to a single ServiceSet, and the ballast panel should do the same. It should take its data directory from services.paths, falling back to an empty string when paths is null, and its inventory from services.ballast_inventory. I considered keeping the self-building fallback, but that is exactly what lets two inventories drift apart. Without it, the includes only need the interface headers.

I also need a set_services for when the folder changes. The important edge case is the debounced save timer. If a slider edit is still waiting when the services are swapped, it must be flushed to the old inventory before inventory_ is replaced. Otherwise it would be lost, or written into the new folder. So I call flush_pending_save first, then set_data_dir and the new inventory, then update_ui. A null inventory is now possible, so update_ui and the save path probably need a check for that. A test should pin down that an edit waiting to be saved lands in the old inventory when services are replaced, and that the panel then shows the new inventory's contents. Callers that construct this panel must be updated to pass a ServiceSet.